When a file changes while it is being copied between drives through rclone, the transfer fails with rclone's own wording, such as sizes that differ or a source being updated, or with "not the whole file" or "differs from the original". Users should instead be told plainly that the file changed during the copy, was left as it is, and that they can try again.

Today a failed rclone job goes straight through DriveTransfer::jobFailure with rclone's error. Verification in finish() can refuse with shortText or differentText. Neither path checks whether the source itself moved on, so a file edited mid-copy shows a misleading cause. I want one check: stat the source again through hashedSource_ and compare it with before_ using sameVersion. If the source is still there and is a different version, the sentence becomes the new changed message. Both the job-error path and the two verification refusals use this check. I don't match rclone's error strings, because their wording is not stable. If the stat throws, I log it, and if it throws or the file is gone I keep the old message, since a missing source is not the same as a changed one.

In finish() I first await into a local and only then test it. g++ 12 miscompiles a co_await placed inside a condition. The fault test in the existing suite should pin this down. Transfers from the dav drive still have to succeed. For other sources that fail, the error must be exactly the file name followed by " did not transfer: " and the new text. That probably relies on cleanUp adding the prefix, which still needs a check.